On a slow or busy serial line the poll loop throws away good data. A reply that arrives a little late, or in two pieces across read-timer ticks, counts as a miss. The next command has already gone out by then, so the late reply is taken as the answer to that newer command. Five such hiccups in a row declare the probe lost. Replies should be recognised whole by their carriage return and waited for within a reasonable time. Stale answers should be dropped, not misattributed, and only a command that really went unanswered should count as a miss. Line health should also report late and split replies.

Today `ReadProbeTick` reads whatever `MainComm.input()` holds on each tick and calls it complete only if it starts with ':' and is exactly `m_expectedLength` long, or, for a non-Zeta probe, is the refusal ":E\r". It then calls `SendCmnd()` whatever arrived, and calls `missed()` if the reply was not complete. Event mode is no better. `SetRthreshold` makes the port notify at the full reply length, and `OnComm` hands on anything starting with ':'. Nothing ties a reply to the command that asked for it. A reply split across two ticks is lost, a reply one tick late counts as a miss and is then fed to `ProcessData` as the answer to the next command, and a burst of jitter quickly reaches the five misses that lose the probe.

My plan is to keep exactly one command in flight and record when it went out. I also compute a "look" time, which is the poll interval plus the time on the wire, and a "due" time, which is the larger of `ReplyTimeoutMs` and five poll intervals, plus the wire time. Wire time is ten bits per character at the baud rate parsed from `MainComm.settings()`, falling back to 9600. Incoming bytes go into a framer that cuts whole replies at the carriage return and marks where the current command began. I prefer this to tuning the length test or lengthening the tick, because reply lengths vary and refusals are short. Timing alone cannot tell a late reply to the old command from a fresh one.

Replies come back in the order their commands went out. When a new command replaces one still in flight, the old one goes onto a bounded owed queue, capped at `OwedLimit`. A whole reply that began before the mark, or that `MayAnswer` the oldest owed command, is counted as stale and dropped. There is one subtlety here. If the owed command is the same question as the one in flight, either reply answers it, unless another whole reply is waiting behind. Owed entries expire `ReplyTimeoutMs` past their own due time.

There are several edge cases. When the look time passes, I note whether characters have arrived since the mark: if so the reply is Split, otherwise Late. `LineQuality` counts that outcome, and `Health` reports `late` and `split`. After the due time, a reply that is still trickling in, with its last character less than `ArrivingMs` ago, gets up to one more `ReplyTimeoutMs` before I give up. A pending reply that reaches the expected length with no carriage return has probably lost its CR, so I count it as garbled and a miss right away. While the link is searched, every tick still sends the next search command. When a stream ends, the in-flight sample gets a fresh deadline. Opening the port and losing the probe both clear the framer and the owed queue. In event mode below streaming, the threshold drops to 1 so the framer sees every character. Once a refusal is framed whole it reaches `taken`, so I drop the Zeta exclusion there and refusals keep counting towards loss. That probably preserves the old effect for Zeta probes, but it needs a check.

The clock becomes a constructor dependency, so every construction site needs updating, including the logger engine and the test rig. The header gains the in-flight state, `ReplyDue`, `ReplyDueUntilMs` and `StaleReplies`.

Tests should pin down several behaviours. With a silent probe, each resend comes between `ReplyTimeoutMs` and about 100 ms beyond it, and the same command (D2) is resent each time. Misses rise from one to five, and the display is cleared only on the fifth. After loss, the search writes one command per tick. Split and late replies should be taken and not missed, and a stale reply must never be processed as the current answer.